When the system's random source is interrupted or returns fewer bytes than asked, our platform code treats that as a failure instead of reading again. Worse, when random characters can't be had, creating a unique file quietly falls back to a name made of the prefix alone, which anyone could predict. I want random bytes to be read in full across interruptions and short reads. When the source really cannot be read, unique-file creation should fail with the underlying reason, create nothing and hand back no path. Tests should be able to fake the random source.

Today `RandomHex` and `RandomCharacters` each call `::getrandom` once, straight to the C library. Any result other than exactly the requested count makes them return an empty string. That covers an `EINTR`, a short read and a genuine error alike. `CreateUniqueFileIn` then builds `prefix + RandomCharacters(6)` without checking. So an empty result leaves the name as the bare prefix, and the exclusive create goes ahead under that name. Because the call bypasses the system call table, no test can make it fail or come up short.

The fix has two parts. First, reading random bytes becomes one shared routine, `FillRandomBytes`, in its own header. It goes through `SystemCalls().getrandom`, retries on `EINTR`, and keeps reading until the buffer is full. It returns false only on a real error, with errno left holding the reason. Both helpers use it. Second, `CreateUniqueFileIn` takes the random part on its own and, if it is empty, returns `Win32LastErrno()` at once rather than trying any name.

I prefer giving up over falling back to another naming scheme. The whole point of the random suffix is that the name can't be guessed, and any fallback the code could reach for would be guessable. Retrying the loop of attempts wouldn't help either, because a dead source stays dead.

While in that file I also route the direct `::statx` in `GetEntryStatus` through the table. The point is that every call with a row in the table is reached through it, so a test that swaps a row sees every use. A layer test that scans the platform sources for direct calls to table rows would pin that rule down. The client token code probably needs the same treatment so that, with no random source, `NewClientToken` refuses with a clear message instead of producing something predictable. That is worth a look and its own test.

For the tests here, I want a fake `getrandom` that fails every other call with `EINTR` and otherwise hands back a single byte, 0xA5. With it, a 16-byte `FillRandomBytes` must come back full of 0xA5. A unique file made under the same fake must have a name of three prefix characters plus six random ones, and must exist as a regular file. A second fake fails outright, with `EIO` and then with `ENOSYS`. For each failure, `FillRandomBytes` must return false, and `CreateUniqueFileIn` must return exactly `Win32ErrorFromErrno` of that errno. The output path must come back empty even though it starts non-empty, which probably relies on the function clearing it early; that needs checking. The target folder must still be empty afterwards.